The measurement code is full of defensive checks for a missing status panel, port, tone, power source or service callback, and each file carries its own copy of the same guarded helpers. The context is supposed to be fully wired, so these checks only hide wiring mistakes and clutter the code. Drop them. Also, when the standard-spectrum window cannot be opened, the spectrum measurement should fail cleanly instead of being silently skipped.

In this file, status() returns early when ctx.status is null. MeasureStandardSpectrum returns false up front whenever openSpectrumStandard or closeSpectrumWindow is unset. It then calls openSpectrumStandard without looking at any result and waits with NoLimit until plateauRunning reaches 0. My working assumption, which I still need to confirm at the construction sites, is that every AppContext now always has a status sink and filled service slots. The new WindowHooks defaults point that way for window-side callbacks. On that basis the null checks are dead weight. Worse, they let a broken setup fail silently.

So status() becomes a direct call to setStatusText. Instead of probing whether the callback exists, I take openSpectrumStandard's bool result as the signal of whether the window opened. If it did not open, I must reset plateauRunning to 0 before returning false. Otherwise the -1 set just before would stay behind and leave the state looking like a plateau run is in progress. On success the path stays the same: wait, then clear plateauRunning and guardHv, then close the window. The service declaration probably has to return bool, and its implementers need checking. A test should pin down that a failed open returns false with plateauRunning at 0, and that closeSpectrumWindow is not called in that case.